The response display only shows the curve. A left click there clears the analyser's peak hold and a right click opens the context menu. To shape a band, you have to find its tab and turn its knobs. I want each active band to have a handle on the curve that can be edited directly. Dragging a handle should move frequency and gain together, and holding Shift should make it finer. The wheel should step Q. Double-clicking empty space should switch on a low band there, and double-clicking a handle should reset its gain. Hovering should show the band's values. Hosts must see properly bracketed automation gestures for all of this.

Today `response_view` handles only mouse-down. A right click goes to `context_menu_`, and a left click clears the analyser's peaks. There is no move, up, wheel or exit handling, so nothing on the display can be grabbed. `CFrame::onWindowMouseDown` passes presses straight through and never marks a double-click. The axis helpers also fall short: they map an integer column to hertz and a gain to a row, but not a fractional column to hertz or a row back to decibels. A pointer position can't be turned into band values without both of those.

I'll put the interaction in its own `band_handles` object, owned by `response_view`. The alternative is to fold it into `response_view`'s mouse code beside the peak-clear branch. Keeping it separate means the view only converts frame points to its own coordinates, forwards each event, and calls `invalid()` when the handles consume it. The handles are built only when there is a bitmap and a model, so `handles()` is null without a model. The handles re-measure whenever the curve is measured, which ties their positions to the drawn curve. That is why the drag helper in the test idles after releasing.

Two listeners go out from the view: one for the band a handle picks and one for each parameter it edits. The editor should use these to select the band's tab and refresh that band's displays. Those editor-side hookups still need wiring and a look.

For double-clicks, the frame flags a left press as `kDoubleClick` when it follows the previous press within 500 ms and 4 pixels. A press that has already been flagged as second cannot start another pair, so a triple click doesn't produce two double-clicks. `column_hz` needs to take a double, and `row_db` must be the inverse of `curve_row`.

The edge cases are about gestures and limits. A drag touches frequency and gain together, so both edits begin before any automate call, only those two parameters are automated in between, and both end in the same order afterwards. Dragging far past the display must stop at 20 Hz and 22000 Hz and at ±20 dB, and the handle must still sit inside the display rect. A wheel notch steps Q by 0.025 in normalised terms, or an eighth of that with Shift, as its own begin/automate/end triple. A wheel event away from any handle must do nothing. Closing the editor mid-drag must send only the end-edit calls for frequency and gain and leave the values where the last move put them, with nothing snapping back.

The tests go into the editor window suite as a `BandHandles` fixture. It opens the editor, switches band 2 on through parameter 7, and drives events through the frame. The drag test checks the gesture bracketing and the scale: 40 columns of 563 over three decades, and 20 rows of 98 per 20 dB. It also checks the eightfold Shift ratio, the tab selection, and the gain display following the band. The double-click test uses real X pointer presses so the frame's own detection is exercised. It pins the turned-on band's frequency near 100 Hz and its gain to `row_db` at the clicked row. It also pins the exact begin/automate/end sequence for that band's on, frequency and gain parameters, with on at index 2 plus 5 per band, and checks that a second double-click on the handle zeroes the gain without moving the frequency. Hover is checked through `shown_band()` changing from 1 to -1 when the pointer moves off the handle.